The colours of the Monitor's trend chart are hard-coded inside its drawing code: white, silver, black and a green for the set value. The cursor readout repeats the same values on its own, and the Recorder's chart keeps yet another set. The process-value curve is drawn in the same white as the labels and markers, so it cannot be told apart or recoloured without also changing the text. I want every chart colour defined in one shared place, with the PV trace as its own colour, so that the charts and the readout stay consistent and can be changed together.

The canvas file defines four anonymous constants: White, Silver, Black and SvGreen. White does three jobs. It is the ink for labels and the dotted minute markers, the pen for the axis lines, and the pen for the process-value curve in DrawTrend, AddTrendPoint and DrawSpan. Black is the field, used for the image fill, the painter background behind opaque labels, and the widget's paint fill. Silver is the grid and the readout line. Meanwhile TVRW2::ShowTrendCursor builds its readout colours from Qt::white and a literal QColor(0, 160, 0), and the Recorder's TrendChart has its own Gray and a literal eight-entry device colour table. None of these are tied to each other, so the SV green lives in two places, and "PV" and "ink" cannot diverge because they are the same constant.

I will give each role its own name and take all of them from one shared colour header. The names are Ink, Field, Grid, PvLine and SvLine, plus a readout-line colour for PaintReadout. I split PvLine from Ink on purpose. Wherever the pen draws the curve, it gets PvLine: the pen set before TrendPlot's segments, the pen in AddTrendPoint, and the non-SV branch in DrawSpan. Label and Marker keep drawing in Ink. The axis lines in DrawFrame stay in Ink too. Label's opaque background comes from painter.setBackground(Field), so a label over the curve still punches a Field-coloured box.

The alternative the code suggests is to leave the local constants and just add a PV one, or to pass colours into TrendCanvas from outside. The first keeps the duplication with ShowTrendCursor and the Recorder chart, which is the real problem. The second adds plumbing for values that are constant. A header of plain colour values is used the same way by the canvas, the readout builder and TrendChart, including its device colours, which it now builds from a table with a static_assert on the count. That gives one source with no runtime cost.

Some pieces move alongside. The scale struct becomes the shared ChartScale, so DrawFrame has to read factor, divides and base instead of the old TrendScale, ScaleDivides and TrendBase fields. It still copies them into the canvas's members of those old names. TrendValueText goes away in favour of the shared TenthsText, so Marker and the first label in DrawTrend call that. ShowTrendCursor does too, and its colours become ink, PV and SV from the shared header, so the readout's PV line now matches the curve rather than the text. The SV clipping in SvSegment is untouched apart from the pen.

One edge to watch is whether the shared values are meant to reproduce today's look. If PvTrace and TrendInk are equal, nothing visible changes. If they differ, the PV curve and the first-point label will differ in colour, and I should check that is intended. The readout's line colour used to be Silver. It now has its own entry, which may or may not equal the grid silver, so that needs a look in the header. Label's comment still says "white on black"; that is now only true for the default palette.

For tests, the removed valueTexts cases for TrendValueText should live on as TenthsText cases wherever the shared scale code is tested. They cover -15 to "-1.5", -5 to "-0.5", 253 to "25.3", 0 to "0.0" and -32768 to "-3276.8". The scale tests switch to factor, divides and base. A small check that the device colour table has exactly DevicePositions entries is already enforced at compile time. Beyond that, it would help to pin that the SV trace and the readout's SV colour are the same value.